The C++ sources are not laid out consistently. Long expressions and argument lists wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. In this file, the base64url encoder's bit-packing lines and the `HMAC(...)` call inside `hmacSha256` are formatted differently from the other sources. The whole codebase should follow one consistent formatting style. The goal is cleaner reviews and less whitespace churn in later diffs. Behaviour must not change at all.

Today `base64UrlEncode` packs three bytes into an unsigned value using one long expression of shifts and ORs. That expression is broken after the second operand, so the continuation line carries only the last byte. The two-byte tail case sits on one over-long line. In `hmacSha256`, the arguments to `HMAC` are crammed onto two lines with a break partway through. The `== nullptr` comparison then hangs on its own line. None of this is wrong at runtime, but it does not match how the formatter now lays things out. The other sources are being brought into the same style: long argument lists move to the next line when they fit there and otherwise get one argument per line, and breaks go before binary operators.

I am reflowing these spots to match. The three-byte expression gets a break after the first shifted byte, with the remaining two ORed terms together on the continuation line. The two-byte case breaks right after the `=`. The `HMAC` call gets one argument per line, with the `== nullptr` check kept on its own line as before. I am not refactoring the encoder into a helper or otherwise changing the logic. That would mix real edits into a formatting pass and make the review harder.

The risk is an accidental semantic edit while moving tokens. Operator precedence must stay the same: each shift stays inside its own parentheses. Every cast and the argument order for `HMAC` must survive too. The existing encoder and HMAC tests should pass unchanged. If there aren't any, I'd add known-answer checks for inputs of length 0, 1, 2 and 3 bytes, plus a standard HMAC-SHA256 vector.